The per-process state behind the online table, the speed limits and the session lives in one catch-all settings header, and some of the names mislead. "PID" holds this connection's index into the shared slot table, not a process id, and sits right next to each slot's real process id. "timeout" and "type" are just as vague. I want each area to keep its own state where that area lives, under names that say what they hold, so that readers and tests can tell what they depend on. Behaviour stays exactly as it is.

Today online.cpp defines online, online_ext, max_users, non_exempt, the semaphore and segment ids, the IPC key and the login, idle and transfer times for the W cookies, and online.h declares them all extern. The slot index, PID, comes in through base/settings.h. init_shm sets it to the slot it claims, or leaves it negative so the site-full message goes out. clear_pid frees that slot when its procid is still ours, then sets PID to -1. A static helper called own_slot() returns the slot only if its procid equals getpid().

The main trouble is the name. Code like online[PID].procid == getpid() places a slot index next to a real process id, and "PID" reads as the latter. Since the variable is the index of the slot this process holds, I am renaming it own_slot. That takes the helper's name, so the helper becomes held_slot, which still says what it returns: the slot, and only while we hold it. The -1 sentinel and the bounds check against max_users keep their meaning. I could have kept PID and added a comment, but every caller would still read wrong, and a rename is what makes the intent plain.

While I am in online.cpp, the semaphore id and the extension segment's id are used by nothing outside it, so they become file-static there instead of being exported. The table pointers, max_users, non_exempt and the rest are needed by the who listing, the cookies and the tests, so they move out of online.h into the matching area state headers. I still need to check which header each one belongs in. The real clock function is no longer static, probably so the rate code elsewhere can reach it. On the protocol side, timeout becomes idle_timeout and type becomes transfer_type. The enum that used the name transfer_type becomes transfer_type_code so the two names do not clash.

Every user of these names has to follow. In this test file that means the fixture's reset to -1 and its setup to 0. It also means the rate test that switches between slots 0 and 1 and indexes its byte counts by the slot. The SharedTable expectations change too: slot 0 after start-up, slot 1 when another process already holds slot 0, and -1 after clear_pid. The file stops including base/settings.h and instead includes the accounts, core and site state headers. The site and builtins tests need the same renames.

Since nothing should behave differently, the tests should pass unchanged apart from the names. Two tests matter most here. The shared-limit test must still split the site rate fairly between two slots. The shared-table tests must still show the last logout removing the segments and the semaphore, while a logout that others still depend on leaves them in place.